Today a hybridization run only takes a probe file as a plain list, one probe per line. It only takes target files as single plain sequences. The -SITESFILE and -BEDFILE options only matter for merging. I want three things. Probes should be readable from FASTA, with their names kept. Targets should be allowed to be gzip-compressed and to hold several records, each searched on its own while the file stays one target block. A normal run should write a tab-separated sites table and a BED file of the same sites when they are named. The table's melting temperatures need sodium and strand concentrations the user can set (-NA, -CONC).

Right now ReadProbes turns every line of ProbeFile into a probe through ReadListLines. A FASTA probe file would come in with its header lines as probes, and there is nowhere to keep names. RunKef treats each target path as one sequence. PositionField maps a site back using only the initial length, so nothing represents records inside a file. In TKEFparameters, SitesFile and BedFile are marked "merge only so far", so a plain run never writes them. Users with multi-record or gzip genomes, or named FASTA probes, cannot use the tool directly.

For probes, I'll let a probe file reader decide between a plain list and FASTA, and hand back sequences and names. ReadProbes stores the names in a new ProbeNames vector next to ProbesCount, with an empty entry when a probe has no name. Plain lists must keep their current behaviour: empty lines stay probes and CR LF counts as a line end. For targets, I'd rather search each record separately than join records into one string with separators. Joining would let a site span records and would blur record boundaries for the BED output. So each record gets its own index per seed word size. Found sites carry the record index, the strand and the position within the record. The results file still has one block per target. The title is the first record's header, the length line is the sum of the record lengths, and positions count over the records laid end to end in file order. Complementary positions are taken on the reverse complement of that whole, so a single-record file reads as before. A record with no bases is skipped with a warning, not treated as an error.

The sites table and BED file follow the results file's all-or-nothing rule: they are committed after the results loop and left absent on failure. Parameter handling needs NA and CONC with defaults 0.115 and 0.001. They must be strictly positive, because they go into logarithms. The help text has to mention the new options. Setup should also refuse a sites or BED path that equals the results file, or two outputs that share a path.

Tests should pin down several things. Gzip input must read the same as the plain file. A multi-record target must give the summed length line and the offset positions, and no site may cross a record boundary. An empty record must produce the warning. FASTA probe names must be kept. Plain-list probe parsing must be unchanged. A NA or CONC of zero or below must be rejected.